Loading the LI linkage set number (Lsn) from the settings file has its own hand-written check. The EON, config and other records check their numbers differently, so the same kind of bad value can be handled and reported in different ways. The Lsn should load the way the other number fields now do: a value its field rule holds is taken, an empty key gives DefaultLsn, and anything else loads as the default and is reported.

Today LiData::GetIni reads Lsn and uses DefaultLsn when the text is empty. Otherwise it runs HexToInt, which gives -1 for text that is not hexadecimal. It keeps the value if LiFields::Lsn.Holds it and falls back to DefaultLsn if not. It then notes the problem in unfit by comparing HexToInt(value) against lsn_ again. That is a second parse, and a duplicate of the logic the EON record had in its fourDigits lambda. The other records now go through record::LoadNumber, so I set lsn_ to DefaultLsn first and let LoadNumber(LiFields::Lsn, …) store a held value or report an unfit one. Seeding the default first gives the wanted rule: beyond the rule or not hex loads as the default.

I need to confirm that LoadNumber leaves the target alone when the key is empty, and that it writes into an int16_t target. MaxLsn looks unused now and can go. Tests should pin down: an empty key, an in-range hex value, a value just past LiFields::Lsn.max, non-hex text, and that the report text matches what the old Note produced.